On Windows, text drawn through the canvas's DrawText is laid out glyph by glyph by the toolkit's own code, even when the font comes from the system. Wrapping, alignment, prefixes and measuring then differ from how the system itself would render the same text. Text from system-backed fonts should instead be laid out and drawn by the system's text service, with DT_CALCRECT measurement matching, while other text engines keep their current behaviour.

Today TCanvas::DrawText decodes the UTF-8 to a u32string and takes the face's metrics. It then does its own line breaking and glyph placement from lineHeight and the DT_* flags. A GDI-backed face would rather hand the whole text to the system, so I am giving TFontFace an opt-in: FormatsText, which returns false by default, and DrawFormattedText. Putting the branch at the top of DrawText, rather than teaching the glyph loop about GDI, leaves FreeType and the built-in block face untouched. I pack the call into a TFormattedText. The rect is moved into device coordinates by Origin(), and the font and brush colours are converted through ColorToRGB. The background is opaque unless the brush is bsClear.

The surface and its ClipRegion are passed only when there is one and DT_CALCRECT is not set. A null surface means measure only. Changing and Changed wrap only a real draw. With DT_CALCRECT I copy the measured width and height back onto r, keeping r's own Left and Top, because t.Rect was offset and must not leak device coordinates. Tests should check that DT_CALCRECT fills r and leaves the surface untouched, that the returned height comes back from DrawText, and that faces without FormatsText still take the old path.